The native install processor only handles folder creation and "Install Files"; scripts using "Create Shortcut", "Create File Type", "Create Link" or "Copy/Move Local Files" do nothing. These actions should work, and any file they replace or move should be put back on a rollback, just as for installed files.

Today PlaceCopy does the set-aside step itself. It stats the target and refuses a folder with EISDIR. It picks a name with BackupNameFor, logs the backup with LogBackup before the rename, and drops that entry if the rename fails. TakeBack undoes this by renaming the backup back and dropping the last log entry. The new actions will live in their own sources and need the same step, since a shortcut, link or local copy may land on an existing file. If each one copied the logic, the log ordering could drift. So I make PutAside and PutBack public, keeping the rule that backup is empty when nothing was there. I also expose PlaceCopyOf, which runs CopyFileLogged's placement (PlaceCopy with record set and fixed arguments) and returns an errno rather than a bool.

Order matters because PutBack drops the last native log entry. TakeBack must remove its own "Create File" record first, and callers must keep that order. PutBack ignores a failed rename. EntryExists also becomes public, and a move-back undo record is added for moved files. Tests should pin down these cases. A missing target returns 0 with no log entry. An existing file is renamed and logged. A folder gives EISDIR. PutBack restores the file and drops its record. A failed PlaceCopyOf leaves the target as it was.